The printed reading is getting a divisional-charts table with a body column plus sixteen chart columns, and a panchanga table. The page layout squeezes every first table into the left 48% of the width, so a table this wide cannot fit. A single table needs to be able to span the whole page.

Today PageLayout::Lay places at most two tables side by side. The first runs from 0 to split, and a second runs from split plus Pt(14) to width_. Each table's columnStarts shares are scaled into that range. A table with one label column and sixteen short sign columns, set at 8.5 points, would be crammed into under half the page. The new content in page_content marks such a block with a wide flag on PageTables. So the layout only has to read that flag and stretch the first table's right edge to width_.

I keep the left edge and the two-table path unchanged. When wide is false, the results are exactly as before. A wide block is meant to hold a single table. If one ever held two, both would end at width_ and overlap, which is probably acceptable since the content never builds that case. I also update the comment on Lay. A test should confirm that the vargas and panchanga blocks carry wide. Ideally another test checks that their column positions reach the full width.